The update check downloads the whole published text however large it is, and the offer shows that text word for word. It should read only the first few kilobytes and show only the version number. The loopback test server can only answer with bodies held whole in memory, so it cannot show that a client stops early on a very large answer, or how much of that answer it took.

Today the server keeps one string per path in `m_bodies`. `Answer` builds the head with a Content-Length of `body.size()` and pushes head and body through one `SendAll`, which returns nothing. To test a client that must stop reading, I need a body far larger than it should ever take. Storing that as a string through `Serve` would cost the test the very memory it wants to measure, since the tests look at peak working set. So I'm adding a path kind that keeps only a short prefix in `m_bodies` plus a total size in a new map. The rest is 'x' filler made as it is sent, `kHugeChunkBytes` every `kHugeChunkPauseMs`. The pause matters because a loopback copy is so fast that a client could swallow everything before its own limit is tested. `Forget` must clear both maps, and the 404 page stays as it is.

`SendAll` now returns how many bytes went out, so the server can record the body bytes of the last answer in an atomic. The test thread reads it while the accept thread writes it. That count includes whatever the socket buffers took, so a test should allow slack rather than expect the exact read limit. A client that stops reading without hanging up would block the server thread, so I set a five-second send timeout. The tests should pin down two things: the offer shows only the version, and a huge answer leaves peak memory and the bytes sent far below the total size.